Ctrl+V in an octet box does not paste, because the keystroke's control code is dropped like any other rejected character; only Shift+Insert and the menu paste. When text that is not a whole address is pasted or dropped into a box, the full line goes in, letters and all. Wanted: every paste key pastes the same way, and a stray paste or drop brings in only the number it starts with. A paste or drop with no leading number changes nothing. Typing "/" after the last octet should jump to the prefix-length field, as in CIDR notation.

Today `keyPressEvent` only looks for `QKeySequence::Paste` inside the branch for keys with no character code, and the comment there assumes Ctrl+V never reaches that branch. That assumption is right, but it hides the bug. Ctrl+V carries a control code, so it goes through `passesKeyRule`, and `FilterOctetKey` probably throws that code away as an ordinary rejected character. Shift+Insert pastes and Ctrl+V does nothing. I'm moving the paste check ahead of the character-code split so both sequences go through `pasteFrom(QClipboard::Clipboard)`. I'm not special-casing code 22 in the key rule, because `matches(QKeySequence::Paste)` also covers whatever the platform binds. I also clear `m_arrivedByAdvance` there, as the no-character branch did for non-modifier keys, so a paste doesn't leave a stale auto-advance state behind.

Paste and drop of text that isn't a whole address currently pass it through `OneLineText`. So "10.0.0.1/24 gateway" becomes one long line in a box meant for one octet. `pasteText` and `dropEvent` will both use `PastedOctetDigits`, which keeps just the leading number, and the two paths stay consistent. One detail is different now. Before, an empty line still called `insert` when text was selected, which deleted the selection. With no digits, I now leave the box alone, because a paste that yields nothing shouldn't destroy what was there. For a drop with no digits I call `event->ignore()` so the drag shows as refused. Otherwise I rebuild the `QDropEvent` around a `QMimeData` holding the digits and copy back the drop action and acceptance, as the current code does.

For "/" I'm adding a focus target that `passesKeyRule` checks before `FilterOctetKey`. When the target is set, "/" moves focus there with `Qt::OtherFocusReason` and the key is rejected, so no slash gets into the box. The check sits after the `code > kLastRuleCode` early return, so it only works if "/" falls below that limit. That is probably true for a character this low, but I need to confirm it against the constant. `OctetBoxRow::setSlashFocusTarget` sets the target only on `m_boxes.last()`, because a slash only makes sense after the fourth octet. In the other boxes "/" keeps whatever the key rule already does with it. The `m_arrivedByAdvance` exchange still runs first, so the flag is cleared either way.

The header needs the `m_slashFocus` member, initialised to null, and the setter on both classes. Each panel whose row has a length field next to it then has to call the row setter with that field. If the target widget might be destroyed before the box, `m_slashFocus` should be a `QPointer`.

Tests: Ctrl+V and Shift+Insert paste the same text, and neither pastes in a read-only box. Pasting "192abc" inserts "192". Pasting "abc" over a selection leaves both the text and the selection as they were. A drop with no leading number is ignored, and one with a leading number inserts only that number. "/" in the last box moves focus to the target and leaves the text unchanged. "/" in an earlier box, or with no target set, behaves as before. A full address still emits `addressPasted`.